The records-keeping code shows its own warning window when the records cannot be written or read. It does this from inside RecordPlayEnd and BestOfShownStage. As a result, the rules about which plays count and what the best is are mixed up with screen drawing. Tests of those rules cannot check the failure without a message box appearing.

The warning should still reach the player once per run, for the first failure only, and the game should keep playing. The screens that call into record keeping should decide how to show it, and the keeping itself should display nothing.

Right now RecordPlayEnd returns a records::NewRecord and BestOfShownStage returns an optional BestOfStage. On any DbError, each of them calls WarnOnce. WarnOnce checks session.records.warningShown, sets it, and calls ShowWarning with the RecordsWarning constant plus error.reason. That pulls in screen_helpers.h and a user-facing string, even though the module's stated job is the rules of the records. ShowPlayEnd already calls RecordPlayEnd and the music select screen already calls BestOfShownStage, so those screens are the natural place to show a failure.

I'll keep the once-per-run decision here, because warningShown lives in RecordKeeping and the rule is about the records. I'll rename WarnOnce to FailureToTell: it returns the error only when warningShown was still false, and flips the flag. Each entry point then returns a small struct. RecordedPlayEnd carries newRecord and failureToTell; ShownStageBest carries best and failureToTell. Default-constructing these structs gives the old "No" / none answers, so the early returns become `{}`.

Another option is a callback on Session for warnings. Returning the error is simpler and keeps the calls pure apart from the flag. The message text and ShowWarning move out to the screens, probably into a records_warning.h offering ShowRecordsWarning. The RecordsWarning constant goes from this header. ShowPlayEnd must call ShowRecordsWarning before ShowResult, and the music select screen needs the same change. The rank trimming helper and SevenWide also move to shared figure_text code, and with ShowWarning gone the screen_helpers include is no longer needed.

Edge cases: a read failure followed by a write failure tells only the first. A quit or retry returns nothing and does not consume the flag. Failures after the first return no error, and the flag stays set across both functions. Tests should use a book that fails every Add and BestOf. They should check that the first failure's reason is handed back, and that a later look-up or write hands back nothing. They should also check that no message box or text appears from these calls themselves.